Some of the account-checking tests are harder to read than they need to be. Appending one list of log lines or SQL statements to another takes two or three lines of iterator bookkeeping each time. The scripted home-folder repair test builds its expected statement list by mutating it in place across an if/else. The readings comparison spells out each index by hand. The file also pulls in a header it no longer uses. I want these tests to say what they check in a compact, declarative way, with exactly the same assertions and coverage.

The readings test collects several `readings`, checks that the first has 2500 entries, and then compares `readings[1]` and `readings[2]` to `readings[0]` one by one. That hard-codes how many ways of reading there are. If another way is added to the loop, someone has to remember to add a third `EXPECT_EQ`. `EXPECT_THAT(readings, Each(readings[0]))` says the intended thing directly: every reading matches the first. It also scales with the loop. `readings[0]` trivially matches itself, which is harmless. One drawback is that a failure may print whole 2500-line vectors, but the explicit `EXPECT_EQ`s would print just as much.

In the damaged-database loop, `got` is extended twice: once inside the `m_accountProgress` callback with `LogLines(dlg_)`, and once after `Run(false)`. Each time this means a named temporary plus an `insert` at `end()`. I want a concatenation on `Lines` so both become one assignment. I write `got = std::move(got) + ...` so that an operator taking its left side by value can reuse `got`'s buffer rather than copying it. Order matters here. The accumulated lines must stay in front and the new ones go after, because the prefix comparison against `expected` depends on it. Clearing `m_wndLog` after collecting stays as it is.

The biggest payoff is in `HomeFolderRepairStatementsInOrder`. There `expected` starts as a list, then gets either three entries (the two UPDATEs and `kCommit`) or `kRollback` depending on `identity`, then gets `kCommit` and the final IS NULL select. Written as one concatenation expression, the statement sequence reads top to bottom in the order the SQL runs, and `expected` can be `const`.

A few details need care. `+` binds tighter than `?:`, so the conditional part has to be in parentheses. Both of its branches must have type `Lines`, which means writing `Lines{kRollback}` rather than relying on a single string to convert. The first operand must be a `Lines{...}` and not a bare braced list, so the operator is found. The long string literals get re-wrapped, and I have to make sure adjacent-literal concatenation still produces exactly the same SQL text. For example, "ACCOUNTS B " followed by "WHERE" must keep its single space, and the trailing "A.RATIO_ID " before "OFFSET" must keep its space too.

This relies on an `operator+` for `Lines` that is visible in this file. I need to check whether one already exists in the shared test helpers. If not, it has to be added there, probably taking the left side by value and appending the right. `Each` and `Contains` come from gmock matchers, and `Contains` is already used here, so the using-declarations probably cover `Each` as well, but that still needs a look. I also want to drop `#include <filesystem>`. Before that, I should confirm nothing in the file still uses `std::filesystem` and that no other include depended on it transitively.

Since this is purely a restructuring of tests, the check is that behaviour is unchanged. The same tests should pass and exercise the same assertions. It is also worth briefly breaking one expected SQL string to confirm the rewritten `expected` still catches a mismatch.